When the recipients book (up to a million rows) is read, every row after the first screen runs at the lowest thread priority. On a busy machine the rest of the book can arrive very late. Rows should be read at normal priority, with no per-list option for it.

Today `Dataset::setReadingYields` sets `m_readingYields`, which `openInto` passes to `SnapshotReader` as `yielding`. After the first chunk is delivered, `Writer::flush` calls `setpriority(PRIO_PROCESS, gettid(), 19)` on the reader thread. The comment says this is lowered for good, because raising it again takes a privilege. The only caller I know of is `MainQueries`, for `recipients`. The same list is also the searchable one, so in-memory searches probably depend on those slow rows. The cost of yielding is also hard to predict: it depends on what else is keeping the cores busy. `gettid` and `<sys/resource.h>` also tie the reader to Linux.

I could keep the flag and just stop setting it in `MainQueries`. But an option that nothing uses, and whose effect can't be undone, is not worth keeping. So I remove the setter, the member, the constructor parameter, `m_yielding`, the `setpriority` call and the two includes. The `first` bookkeeping in `flush` stays, because the flag was only one of its uses. Any other callers of `SnapshotReader` or `setReadingYields` still need a check. A test should confirm that every row of a large table is still delivered, with the first screen arriving first.